The synth plug-in cannot be told to render at higher quality, for example for offline bounces. Hosts and tools need to switch the resampling path while the plug-in is suspended, learn the resulting initial delay, and get zero from any vendor call we do not understand.

Today AudioEffectX::dispatcher handles canDo, tail size, VST version and other opcodes itself and sends the rest to AudioEffect::dispatcher. A kEffVendorSpecific call therefore gets no answer from the plug-in. There is also no helper for audioMasterIOChanged, so after the initial delay changes the plug-in has no way to make the host re-read it. I will route kEffVendorSpecific to a virtual vendorSpecific(index, value, ptr, opt) whose default returns 0, meaning the call is not understood. That keeps unknown vendor indices harmless. SynthPlugin can then override it for its render-quality call. I considered a parameter or a canDo string instead, but a vendor call is the usual VST2 route for private requests that hosts do not automate.

I will also add ioChanged(), which wraps callHost(kHostIoChanged) the same way updateDisplay() wraps its opcode. SynthPlugin needs a suspend override and a suspended flag so that a switch happens only while suspended. The test should check several things. An "ask" returns live by default. A foreign index and out-of-range values return 0. A switch to high changes initialDelay and reports IoChanged exactly once. A switch while resumed is refused. Switching to the mode already in use changes nothing and reports nothing.